The partner tests each spell out the same long CREATE TABLE statements for Archiv, Technik and Standort, and the same office DBF field lists. The copies can drift apart from one another. Each table's shape should be defined once and shared by every test, so the schema stays in one place.

In the archive index test's SetUp, the Archiv table is created from a long literal that ends in CHARACTER SET utf8mb4. The partners program test carries the same Archiv definition without the character set. The device export test repeats the Technik and Standort definitions, and the program test repeats them too. Any column change would have to be made in every copy.

The shared testing header can hold archiveTableSql and deviceTablesSql. Each takes an options string that is appended after the definition, so this test passes "CHARACTER SET utf8mb4" and the program test passes nothing, which keeps the server's default. I prefer an options parameter to two separate constants because only the table options differ between the tests. The header also switches to a using-namespace for portal::testing, which keeps the names these tests already use available. Nothing needs a new test. The existing tests must still create identical tables and pass as they do now.